Skinned forms today only dress their own frame, caption, buttons and system menu. The controls inside them (edits, list boxes, scroll bars, size grips, bare child windows with no control object) keep their stock Windows look, so a skinned window looks half-finished. The form should skin its children when it is skinned, hand them back when it is unskinned, detached or destroyed, and update them when the skin changes. Scroll bars created later, including size grips, should be picked up too. It should also be possible to ask whether a given control is skinned.

At present TWinSkinForm handles SM_INITSKIN by running InitSkin, which fixes the frame style and then the MDI and caption setup. Nothing walks the form's children. SM_ISSKINNED only answers for the form window itself. SkinChanged recolours inner forms and refreshes the frame, but it has no list of per-child painters to notify. Children therefore never get a skinned look, and the form has nothing it could tear down for them.

My plan is for the form to own a list of child skinners (skinners_) and manage all of it, in a new ChildSkinners.cpp beside the other concern files. InitSkin calls SkinChildren once the frame style is fixed. That call offers each control of the form to a selection type from ChildSkinning.h. If the form is a bare window, it offers the child windows instead, through SkinChildWindow. Registration de-duplicates and returns whether the skinner was already listed. FindSkinner maps an HWND to its skinner, and IsSkinned asks the control for SM_ISSKINNED and otherwise checks the list. A single ControlCanvas is shared, so each skinner does not need its own DC wrapper while painting. SizeGripCreated lets the manager report a grip scroll bar created inside the window. A new SM_RESKINSCROLL routes to ReskinScroll with the HWND in WParam. The alternative is to have each control subclass itself globally. I reject it because the form already knows when it attaches, changes skin and detaches, so tying the skinners' lifetime to it keeps cleanup in one place.

FreeSkinners must run on every way out: Unskin, Detach, DetachUnframed and the destructor. It is harmless to call it twice once the list is empty. The tricky case is a child window that is destroyed before the form. In that case a skinner must not try to restore a dead HWND, which is why FreeDestroyedSkinners exists. Tests should check three things: children are skinned after init and restored after unskin, a late size grip gets skinned, and destroying a child early does not crash later cleanup. The test helper's WindowSizedPixels, which takes a custom draw callback, is probably meant to capture a child through its own paint path rather than only reading the screen.